Merge values that are too long for their field boxes get lost when a page is drawn or printed. A single-line box draws its value on one row at the design font size, so anything past the box's edge is clipped away. A box of several lines wraps the value but silently drops every row past its line count. Each value should instead fit its box: at the design size when it can, otherwise smaller, with single-line boxes wrapping only once the text gets quite small. Printing should also learn which fields ended up too small to read, so the user can be warned.

Today `Rows` decides what a box shows, and `DrawValue` always sets the font at `box.fontSize`. For a box with `lines <= 1`, `Rows` swaps line breaks for blanks and returns a single row whatever its width, so the clip rect cuts it off. For a box of several lines it wraps each paragraph at the inner width but stops once it has `box.lines` rows, and it cannot tell the caller that anything was dropped. Row height is `r.height() / box.lines`. Nothing reaches `DrawPage`'s callers, so printing cannot tell that a field lost text.

I'll split the job. A pure wrapping helper, `Wrapped`, takes the text, font, width and a row count `most`. It keeps breaking until it has one row more than `most`, which makes overflow detectable as `size() > most`, and it does not need to wrap the whole value. A new free function, `FitValue`, picks the size. I make it free rather than a member so a test can call it with a plain `QImage` as the device. At the design size the box keeps its designed number of rows. Below that, the number of rows is the box height divided by the font's line spacing, but never fewer than the design lines. A single-line box keeps one row until the size drops under `kWrapPoints`, so short names shrink in place rather than breaking into a column. A single-line box still turns line breaks into blanks.

To choose the size I could step down from the design size a little at a time. But fitting only gets easier as the size drops, so a binary search over quarter points finds the largest size that fits in a few layouts. The search runs from just under the design size down to `kLastResortPoints`. If the design size is already below that floor, `high` would fall under `low`, so I clamp it. If even the floor cannot hold the value, I wrap at the floor and cut the rows to capacity. The result carries the size, the rows, the capacity and `belowSmallest`, which is set whenever the size is under `kSmallestPoints`.

The inner width has to match what `DrawValue` draws into: `box.width * k` minus twice `min(kTextPadding * k, box.width * k / 4)`. Otherwise rows measured as fitting would be clipped at the edges. `DrawValue` then sets the fitted font, divides the box by `fitted.capacity`, and returns false when the value is below the smallest readable size. Check boxes and empty rects count as readable. `DrawPage` gathers the names of unreadable fields and returns them. The print and PDF paths need to pass that list up through `Paint`, `PrintOnQueue` and the PDF writer, and whatever reports to the user still needs a look so it can show a warning.

Some edge cases. Empty paragraphs still take a row. A single word wider than the box breaks anywhere, through `WrapAtWordBoundaryOrAnywhere`. An empty value is never drawn at all.

A test should pin down several things. A short value stays at the design size on one row. A longer one shrinks on its single line. Enough words push a single-line box under 6 points and onto two rows. An unbreakable word splits. Multi-line text that already fits keeps its size and its rows. A huge value with no spaces lands below 4 points and is flagged. In every case the rows must not exceed capacity, no row may be wider than the inner width, and, unless the value was flagged, every character must appear, with only the blanks at breaks lost.